Feeding plumbox wrap one of its own outputs, or the bare launcher stub, as the application jar or as a library goes wrong today. A wrapped program carries a ZIP archive that standard tools can read, so it can pass as a jar, and the stub is reported only vaguely. Wrap should refuse these inputs with exit code 1. The message should name what the file really is: a program that plumbox wrap made for a given target, or the bare launcher stub for that target. A common slip then gets an error that explains it.

The wrap output test for each target already checks that the wrapped program carries an embedded archive that standard tools can read. Its entry names are listed, and the owner-exec bit is set only for linux. That same property causes the problem. Wrap's input check looks for a ZIP archive, and a wrapped executable is a ZIP archive, so giving one back as --jar or --lib probably gets through and nests a launcher inside a launcher. The bare stub is a different case. It probably fails with "not a ZIP archive" or something like it, which is true but does not tell the user they picked the stub by mistake.

I want wrap to recognise both kinds of file and say what they are. When a wrapped program is given as --jar, the error should say it "is a program that plumbox wrap made (--target X". As --lib, the error should name the library path: "library <path> is a program that plumbox wrap made". For the stub, it should say "is the bare plumbox launcher stub for <target>". Exit code 1 matches the other refusals in RefusedInputsLeaveNoOutput. A softer check based only on the file extension would not work, because wrap outputs on linux have no extension and users name jars freely. The check has to look at the file's contents.

I will put the test at the end of the per-target test, where `out` and GetParam() are already available. For each case I build the normal arguments with WrapArgs, aimed at a fresh dir_/"again". I find the Jar("app.jar") or Jar("lib.jar") entry with std::find and replace it with the input under test. Then I expect exit code 1 and the mention in stderr. A tuple of three strings keeps the cases short, so the file needs <tuple>. All the cases run for every target, so both the ELF and PE forms of a wrapped program and of the stub are covered.

In RefusedInputsLeaveNoOutput, several cases use the real Jar("app.jar") with `--main M`. Those cases exist to test one specific refusal: a bad --lib, a stub with no payload-location record, an unwritable output, an output that is a directory, an unknown option, or a missing config file. If wrap checks, or starts checking, that the main class named with --main is present in the jar, then "M" could add an extra diagnostic. That would muddy what each case is meant to show. I will switch those cases to quiet.Main, which I expect is the class app.jar actually holds. That needs a look at how the fixture builds app.jar. The cases whose --jar is missing, a directory or a text file keep "M", because they fail before any class lookup.

The new test should pin down the exit code and the identifying phrase for each of the three combinations, with the target named in the message for the two --jar cases. The rule that refusals write nothing is already pinned in RefusedInputsLeaveNoOutput. I may also want to check there that dir_/"again" does not exist after these refusals.